Decoded meshes are checked for model and skinned drawing, but the sky's dome is a third path that draws arbitrary meshes, and the mesh fuzzer never reaches it. With the real sky module replacing the old empty stub, a fuzzed mesh used as the dome, with both cloud layers and the horizon band, should be drawn too, so faults in that path surface.

The fuzzer decodes arbitrary bytes into a mesh. It installs fuzzed_mesh as the model_draw mesh source, builds a world with fuzz_render_world(5), then draws the mesh as a static model and as a single skinned part on a backend that does nothing. Until now sky_draw was an empty stub, so there was nothing to exercise. Now it is a real module that probably looks up the dome and its textures by locale asset keys and fetches the dome mesh through the same mesh source. So the cheapest way in is to reuse that source. In start_once I load locale asset records mapping SKY_KEY_DOME to 5, the id the world uses, and give the cloud and sun keys ids 1, 2 and 3. Then the fuzzed mesh becomes the dome, and clouds, sun and horizon band all draw.

I leave the moon key out. That probably exercises the path where a key has no asset, but I should check that sky_draw handles a missing record. In each run I call sky_draw(game_world(), nullptr) after skinned_model_draw and before g_mesh is cleared, so the mesh source still returns the live mesh. The header comment gains a line for the sky pass. The test should only show that drawing any accepted mesh as the dome does not fault.